When a profile archive is damaged or cannot be used, the unpack only reports that setup failed. At most it adds the rename-loses reason. It does not say whether the file is no archive, could not be read, or has lost records. It also never offers to start with the files that could still be read. Users need a clear reason and a choice, with a refusal as the default.

The header declares `show_unpack_failure(archive, bool rename_loses)`, so the message can carry exactly one extra reason. The unpack code now distinguishes more outcomes: the file is not an archive, a read fails, or records are lost. Lost records mean the archive was cut short, or some records were found again only by scanning. A single bool cannot carry these. I'm replacing it with an enum, `UnpackRefusal`, with values kNone, kRenameLoses, kNotAnArchive, kReadError, kDeclined and kNotKept. I'm choosing an enum over several bools because the refusals are mutually exclusive. kDeclined adds no text, since the user already chose No. kNotKept covers the case where no copy of the damaged archive could be kept, because the next pack would replace the archive.

I'm also adding `ask_start_damaged(archive, report)`, a Yes/No prompt with No as the default. It takes the `UnpackReport`, so this header now includes the archive reader header. Every caller that passed the bool has to be updated to pass the enum.

Tests should check four things. Each refusal maps to its own text. kDeclined and kNone add no paragraph. The prompt words a zero `whole_records` count as "none of its files could be read". Answering No leaves nothing set up.